The helper that double-quotes table and column names for SQL is copied verbatim into several source files, each in its own anonymous namespace. If one copy gets fixed or changed, the others fall behind, and names could then be quoted differently depending on which code path built the statement. There should be one shared definition that every place generating SQL uses.

Right now this file has a local `quoted()` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. `findByIdentity` uses it for each column condition and for the table name. The other data-source file and the database/schema file each carry an identical copy. That one file covers the filter SQL, the query alias, and the insert/update statements. The schema file covers CREATE TABLE, ALTER TABLE and index names. Nothing ties these copies together, which is the whole problem.

I'll put a single inline `sqlIdent()` into the header that already declares `Statement` in `datalib`. Every SQL-building file probably includes it, so no new header is needed. Then I'll delete each local copy and switch every call site over. The body stays character-for-character the same, so the generated SQL doesn't change. A small test should check that `sqlIdent` of a plain name gives `"name"`. It should also check that a name containing a quote, such as a"b, comes out as "a""b".